The benchmark that compares DXF loading against a Python child process has its own private routine for reading the process's peak resident memory. Other benchmarks should report peak memory the same way, without copying the routine. This benchmark's numbers must not change.

Today `maxRssKiB()` sits in this benchmark file. It opens /proc/self/status, finds the `VmHWM:` line and returns the number after it in KiB. It returns 0 if the file cannot be opened or the line is missing. It uses VmHWM rather than ru_maxrss on purpose, because ru_maxrss carries the parent's peak across fork and exec. `loadOnly()` relies on this when its child prints the peak before and after loading. I want other benchmarks, probably ones for rendering or scene building, to measure memory the same way. So I'm moving the function into a shared PeakMemory.h and including it here, rather than keeping copies that could drift apart.

The body and the comment about VmHWM versus ru_maxrss move unchanged. The header is included from more than one translation unit, so the function likely needs to be inline. The header also needs its own QFile and QByteArray includes, and I should check that this file still gets what it uses. A run of the child should still print the same before and after peaks, and 0 where /proc is unavailable.